The platform thread tests, like other test suites in the project, are split into many tiny cases. Several of them only recheck what a neighbouring test already exercises. Examples are a standalone processor-count check, a double-start check, and a separate destroy-joins-the-thread check. I want the suite consolidated into fewer, meatier tests that keep every assertion. That makes the suite easier to read and maintain without losing coverage.

Right now `ProcessorCountIsAtLeastOne` exists only to assert that `Platform::processorCount()` is at least 1. I can fold that expectation into the top of `ThreadsWaitForTheSemaphoreAndShareTheMutex`, which already exercises the threading machinery, and lose nothing. The other two cases overlap more. `StartedThreadCannotBeStartedTwice` and `DestroyingAStartedThreadJoinsIt` both build a `Shared`, start a thread on `addUnderLock`, and release the semaphore. The first then joins explicitly and checks `started` is 1. The second lets the scope end and checks `counter` reaches 10000.

I'll merge those two into `StartedThreadCannotBeStartedTwiceAndIsJoinedWhenDestroyed`. Inside the scope the test asserts that the first `start` succeeds and expects a second `start` to fail. It then releases `go` and lets the destructor do the join. After the scope it expects `started` to be 1 and `counter` to be 10000.

I drop the explicit `join()` on purpose. Keeping it would stop the test from proving that destruction joins. Checking `started` only after the scope ends also matters. It confirms that the refused second start never launched a second worker, and it keeps the read clear of any race with the running thread.

I'll keep `ASSERT_TRUE` on the first start, so a failure there stops the test before the second start or the release. The same consolidation is happening in the other suites, so no helper outside this file needs to change here.